The probe program's --decode option is meant to repeat the game's picture decoding so that its cost can be measured apart from the game's. Today it always lets the imaging factory pick a decoder by searching the stream. The game does not work that way for GIF and JPEG files: it creates those format decoders directly by class. The probe therefore does different work from the game for the formats that matter most, and its measurements can mislead. The --decode path should make the same calls the game makes for each format.

Right now DecodeWithWic reads the file into memory, wraps it in an IWICStream with InitializeFromMemory, and then asks the factory's CreateDecoderFromStream to find a decoder. Only after that does it get frame 0, read its size, and convert it to 32bpp BGRA through a format converter. The factory's search goes through the registered codecs and matches the stream against them. That can load or probe components the game never touches. For GIF and JPEG the game instead creates the decoder by its class ID and initializes it on the stream, so the probe's cost is not the game's cost for exactly those files.

I'll add a small helper that chooses how to build the decoder. It looks at the leading bytes already in memory: "GIF87a" or "GIF89a" in the first six bytes marks a GIF, and FF D8 FF in the first three marks a JPEG. Each check first confirms the buffer is long enough, so short files never read past the end. For those two formats the helper calls CoCreateInstance with CLSID_WICGifDecoder or CLSID_WICJpegDecoder, asks for IID_IWICBitmapDecoder in process, and then calls Initialize on the stream with WICDecodeMetadataCacheOnDemand, the same cache option the search path uses. Every other format still goes through CreateDecoderFromStream, so the option keeps working for any file WIC can read.

COM is loaded by name and CoCreateInstance is reached through a function pointer, `create`, inside UseComponents. So I pass that pointer down into DecodeWithWic and the helper instead of linking ole32 directly. That keeps the promise in the header comment that the bare window does not load COM. The one caller, in UseComponents, has to pass `create` along. I'll also update the header comment to say --decode makes the game's calls, and include <cstring> for memcmp.

The stream is still made from memory, so sniffing the bytes costs nothing extra. The helper writes the decoder into decoder.p, which Held releases. If Initialize fails after the decoder was created, the object is still released by the holder. The empty-file check stays first, and the short-circuit chain means the helper only runs on a stream that is non-empty and already initialized. A file whose extension looks like GIF but whose content does not match falls back to the search, which is probably also what the game's own choice does, though that needs checking against how the game decides.

I considered building a table keyed on the file extension. But the game reads pictures from memory, and the content signature is what decides the format there. Two formats don't justify a table.

To test, run the program with --decode on a GIF87a file, a GIF89a file, a JPEG, and a PNG, and confirm each returns success. Watch which modules get loaded: the GIF and JPEG runs should not go through the factory's codec enumeration. A file shorter than six bytes and a zero-length file should fail cleanly without reading past the end. A corrupt JPEG with a valid signature should make Initialize or GetFrame fail and return false.